Two test files each carry their own private copy of the same helper. It asks ffprobe for one entry, such as codec name, width, height or frame rate, of the first video or audio stream of an output file. The copies are identical, so a fix or tweak to how the tests read stream properties has to be made twice, and the copies can drift apart. The ffprobe query for a single stream entry should live in one place. Every test that checks an output stream should use that one place, and the checks themselves should stay the same.

Right now each of the two conversion test files defines a function named Probe in its anonymous namespace. It takes a file path, a stream selector like "v:0" or "a:0", and an entry name. It runs ffprobe through Shell with -select_streams and -show_entries stream=<entry>, formats the result as default=nw=1:nk=1, and keeps only the first line with head -n 1. Then it strips trailing newlines. The two bodies match character for character. The window-format tests use it for codec names, width, height and r_frame_rate. The conversion-format tests use it for the same properties, and also check whether an audio stream exists by testing whether the result is empty.

The cause is simple: a small helper was copied instead of shared. The shared header that already provides Shell, an inline function that runs a command and collects its output, is the natural home. A one-entry ffprobe query is the same kind of thing, a thin shell utility for tests. So I'll add an inline function next to Shell in that header and delete both local copies. Making it inline matches how Shell is defined and avoids multiple-definition trouble when several test translation units include the header.

I'm renaming it rather than moving Probe as is. Probe is a vague name in a shared header, and it could clash with or confuse other probing code the project may have. StreamEntry says what comes back: one entry of one stream. I'll keep the comment about the first stream of a kind and the stripped line end, and add that the value is as ffprobe reads it. There's an argument for making it more general, for example accepting format entries or counting frames. The frame-count call in OriginalMeansOriginal uses -count_frames and tr -d instead, and the duration check queries format=duration. Those are different queries, so I'll leave them as direct Shell calls and keep the helper exactly as narrow as the current copies.

Behaviour has to stay the same. The head -n 1 matters where a container reports more than one line. The newline-stripping loop matters for exact string comparisons like "30000/1001" or "25/2". When no matching stream exists, ffprobe prints nothing for the entry, the helper returns an empty string, and the c.sound check depends on that. Because I'm copying the body unchanged, all of this carries over. The file path is still wrapped in single quotes in the command, as before. Temp paths with a single quote would still break it, but that is no change from today.

Every call site in both files needs the new name. That covers codec checks for the window formats and the stored MP4 and MKV cases, the width, height and frame-rate checks for fresh profiles and decimal-comma rates, and the odd-size width-by-height concatenation. After the local definitions go, both anonymous namespaces still hold other things, such as the Dlg alias and SoundLevel. The namespace blocks stay, and only the helper leaves. I should also grep for any other test file with its own Probe copy so none is left behind.

No new test is needed, because this is a pure refactor of test support. The existing assertions are what pin it down: exact codec names like "h264", "aac", "vp8" and "opus"; exact sizes like 176 by 144 and 480 by 270; exact rates like "25/1", "30000/1001" and "25/2"; and the empty result for sound-less outputs. If the shared helper differed from the old copies in any way, these would fail. So all of them should pass unchanged with the new name.